Loading a large library of tracks currently reads the store file in pieces through a read callback, copying each piece into memory. The track store should instead be decoded straight from the file without copying it. If the file is replaced or shortened while it is being read, the load must not crash, and any partly decoded result must be dropped in favour of reading the whole file.

Today decodeStore, when decoding tracks, calls a local helper, readTracksInPieces. That helper opens the file with QFile and hands its size, plus a lambda wrapping readAt on the descriptor, to StoreCodec::decodeTrackRecordsInPieces. Each piece is read into a buffer, so the codec has to manage windows for reading and the I/O is spread over several threads. I want the codec to decode from a read-only mapping of the file. Opening the file then becomes the codec's job, so its entry point takes a path (decodeTrackFileInPieces), and the local helper and the ReadAt callback type both go away. If it returns nullopt (a small file, a file that cannot be mapped, a file cut short, or anything unusual), decodeStore still falls back to reading the whole file, and that whole read decides and reports what the file holds.

The risk with a mapping is a file truncated in place while mapped, which could end the process with SIGBUS. The mapping must read zeros past the new end, notice that it is no longer intact, and discard the decode. A test should check that a save renaming a new file over the old one leaves the mapping decoding the old tracks. It should also check that truncation yields nullopt with intact() false, and that a normal load saves back byte for byte.